A visual brush's VisualObject can only point at something that implements the free-notification interface. That means it cannot be published as a component property, and it cannot hold an ordinary toolkit component. It should accept any component, and it should still drop the link cleanly when a node that offers free notification is destroyed.

Today TvgVisual stores an IvgFreeNotifier* and registers itself through AddFreeNotify when the object is set. It unregisters in the setter and in the destructor, and FreeNotification clears the pointer. I want VisualObject typed as rtl::TComponent* so it can be published through the RTL publisher as a property. I'll keep a small Notifier() helper that dynamic_casts the stored component to IvgFreeNotifier. The setter, destructor and FreeNotification all go through it. A component without the interface is simply held without registration. FreeNotification compares against Notifier() because the notifier subobject's address may differ from the TComponent pointer. The header now needs Component.h.

The existing test passes the FakeResourceNode as the visual object. That node probably is not a TComponent, so I'm adding a vgtest::FakeNode that is both a TComponent and an IvgFreeNotifier. The test should pin down that the resource node ends with three links and the visual node with one.